The settings file is read as GBK or UTF-8 and split into lines on the CR and LF bytes. If it begins with bytes that look like a UTF-16 mark, it is taken as UTF-16. That is wrong, because such a file is never UTF-16. Its form should be guessed as GBK or UTF-8 only, so the mark is not taken as one.

Today `Parse` calls `GuessTextForm` whenever the file is not mixed. That function returns UTF-16 LE or BE, with the mark, as soon as the bytes start with `kUtf16LeBom` or `kUtf16BeBom`. Parse then splits lines on the bytes CR and LF, which holds only for GBK and UTF-8. So a settings file that happens to start with FF FE or FE FF gets a form that does not match how it is actually read. It also strips the length of `kUtf8Bom`, three bytes, from the front, not a two-byte UTF-16 mark. I'd rather not bolt a special case onto Parse. Instead I will move the eight-bit part of `GuessTextForm`, the UTF-8 mark check and the GBK/UTF-8 detection, into its own function `GuessEightBitTextForm`, declared in the header. `GuessTextForm` keeps the UTF-16 check and falls through to it, so its own behaviour stays the same.

Parse should call the new function. The test should pin down that both `"\xFF\xFEa\0"` and `"\xFE\xFF\0a"` come back as GBK from the eight-bit guess. The existing round-trip cases still cover `GuessTextForm`.